Counting each player's frag and death rows across all map runs runs on a single thread. On large logs with many players this is slow. It should be able to spread the work over several threads, and the rows must come out exactly the same as a single-threaded run. Existing callers should keep working unchanged.

Today plFDSWinRow resets every rowCounter and then walks the map runs in order. For each counted line it calls plupdateRowCounts in mode 0, which steps the victim's and the killer's counters. At the end of each run it closes the rows of the players seen in that run. The only state is per player: a player's rows depend only on the lines that player appears in, and on which order those lines come. So I can split the work by player number instead of by lines. Each part takes a contiguous range of player numbers, walks every run in order, and only steps or closes players it owns. A line is skipped unless its victim or killer is owned. Splitting by lines would break the run order, so it is out.

Within a part I call stepFrag and stepDeath directly rather than plupdateRowCounts, so that only the owned side moves. A suicide (victim == killer) must get only the death step, as before. The number of parts is capped at the player count and is at least 1, so zero players or more threads than players still work. The range bounds are computed in 64-bit to avoid overflow. The header gets a `threads` parameter that defaults to 1, so existing callers stay the same. A test should check that fragRows and deathRows are identical for 1 thread and for several threads, including suicides, lines with invalid player numbers, and runs that end with a row still open.